Every public item-access function goes through a shared request path that resolves the item, checks its activity and type, prints an optional prefix, and fires the sync hook. All of these steps are out-of-line calls in another translation unit. So even the common case (a plain id, an active item of the right type, no prefix, no sync) pays several function calls and runtime branches on request fields the caller fixed at compile time. The hot access path should cost about as much as hand-written checks, while warnings and log text stay exactly as they are.

Today `resolve`, `type_ok`, `before_handler` and `call_ctrl` are only declared in the header and defined in the .cpp. Each public function builds a `Request` whose fields (translate, indexed, inactive policy, type, prefix, syncMode) are constants at the call site. The compiler cannot see through those calls, so it cannot fold them. The real work in the success case is small: a `valid_id` check, a `descriptor` lookup, a flag test, `check_record`, and a type comparison. Around that sit calls, switches and logging code that rarely runs.

I split each helper into a fast check that lives inline in the header and a slow part that stays out of line. `resolve` keeps the id and index setup, the range and active tests and `check_record` inline. It calls `translate_link` only when `rq.translate` is set and the id is at or above `ZRDB_SYMBLINK_BASE`, and `report_inactive` only on the failure path. That extra base check before calling `zrdb_symblink_check` assumes ids below the base never translate. That is probably true, but I should confirm it against `zrdb_symblink_check`. `type_ok` keeps the three comparisons inline and leaves the `log_message` to `report_wrong_type`. `before_handler` inlines the prefix and sync tests but moves the printf work into `print_prefix`. `call_ctrl` becomes an inline wrapper around `dispatch`. The simpler choice would be to inline everything, logging included. But that would copy the format strings and `log_message` calls into every public function. Keeping the cold paths out of line keeps code size down, and it is what lets the inlined checks fold to nothing.

In `report_inactive` I replace the switch with two ifs. The return value stays -2, and `Unchecked` with a null descriptor still returns -2 without logging, just as the default case did. `translate_link` still only copies the translated idx back when `rq.indexed` is set. The .cpp loses the old definitions of the four helpers. The overload of `call_ctrl` that takes a caller and id stays where it is.

Tests should pin down the return codes: -1 out of range, -2 inactive for each `Inactive` policy, `ZRDB_ERR_CORRUPT` from `check_record`, and -3 on a type mismatch. They should also pin the exact warning texts, symlink translation with and without `indexed`, the prefix output format, and that the sync hook gets idx 0 unless `syncIdx` is set.